Our own directory database (mydirdata.xml) can only be changed one directory at a time, and each directory written to it carries just its name, submiturl, onsubmit and items. An import that brings in several directories at once needs to add all of them in a single change to the file, so that a failure leaves the file exactly as it was. It also needs to record further attributes on each directory element, such as how the form was mapped, without disturbing other attributes that are already there. Other code that reads or builds these files should be able to share the same file handling.

At present the file's anonymous namespace holds all the helpers. Named checks for an element in no namespace. Attribute reads a no-namespace attribute with its entities expanded. ParseOwnFile parses the text, or kNewFile when the text is empty, and returns null with a "not well formed (line N)" or "not a directory database" message. PutItems replaces a directory's item children, and Serialize dumps the document as indented UTF-8. ReadWholeFile treats a missing file as empty, and ChangeFile does read, change and write through WriteExportFile. PutOwnDirectory finds or creates the directory node inline, sets three attributes, puts the items and serializes. So there is no way to add several directories in one step, and no way to set any other attributes.

A batch add should reuse the single-directory logic. I'll move the find-or-create-and-fill code out of PutOwnDirectory into PutDirectoryNode(root, directory, replacedName). PutOwnDirectory then calls it once. A new AddOwnDirectories parses once and calls it for each directory with a null replacedName, which appends them in order. It serializes once at the end. AddOwnDirectoriesToFile wraps that in ChangeFile, so the whole batch goes through one WriteExportFile call. If parsing fails, the lambda returns nothing and the file is not written. I prefer this over calling PutOwnDirectoryInFile in a loop, because a loop would rewrite the file per directory and could stop halfway.

For the extra attributes, OwnDirectory gains a vector of name/value pairs that defaults to empty, so existing initialisers still compile. PutDirectoryNode sets each pair after the three fixed attributes, so on a replacement the attributes not listed keep their value. One edge case: a pair named "name", "submiturl" or "onsubmit" would override the fixed value, because it is set later. Callers should avoid that, and I won't add extra policing for it. Since xmlSetProp replaces an existing value, a repeated pair means the last value wins.

The generic XML helpers are worth sharing, since a families file also has an `r` root. So IsPlainElement, AttributeText, ParseRootedText (which takes the file name and a noun like "a directory database") and Serialize move into the xml module. Named, Attribute and ParseOwnFile become thin wrappers over them. The error texts must stay the same. "mydirdata.xml is not a directory database: its document element is not r." still comes out because the kind is passed as "a directory database". ParseRootedText also keeps the empty-error fallback "<fileName> is not well formed." PutOwnItems and ReadWholeFileOrNothing leave the anonymous namespace and get declared in the header, so the importer can use them. The header only needs a forward declaration of _xmlNode instead of pulling in libxml. ReadWholeFile is renamed so that the declaration explains its missing-file behaviour. Moving the closing brace of the namespace up means PutDirectoryNode and ChangeFile stay internal, while the two exported helpers become public. Callers elsewhere that used the old local names probably need a look.

Tests should pin down several things. Adding two directories to empty text should give an `r` document holding both, in order, with their items and extra attributes. Adding to a file that already has directories should keep the existing ones first. Malformed input should give the same error text as before and leave the file untouched. Replacing a directory with new extra attributes should keep an unrelated attribute that was already there. A missing file should be created by AddOwnDirectoriesToFile.